If a desktop folder is renamed twice in quick succession while the service puts a new version of a file inside it, the new version does not reliably end up in the folder's final location. The new file version should move with the folder to its last name. A model case should pin this down.

When RenameOnService records a rename in the file journal, it checks the new path on disk with CUtil::IsDirectory to choose between RenameFolder and Rename. After a second rename, the intermediate name "e" no longer exists. The directory check fails, so the folder is journaled as a plain file rename and the entries below it, such as the service's new "d/x", are left behind. I'll flip the test. Only a path known to be a regular file gets Rename. Anything else, including a vanished path or a deleted one, gets RenameFolder, so the children move with it. I prefer this to re-probing later names, because the journal already knows what lives under the old name.

The checker needs work too. CheckOneSided treats the second rename (e→f) as lonely, since the service never touched "e". It would then demand that "f" look exactly as the desktop left it, which conflicts with the merged "f/x". A rename of something an earlier contested operation of the same side made or moved has to count as contested. The new model case expects "d" and "d/x" gone, "f" a directory, "f/x" at v2, and no violations.